When the folder walk cannot list a folder, for example because permission is denied or the path is too long, it skips that folder without saying anything. The check, list and orphan reports then look complete when they are not. Users need each skipped folder reported, with the system's reason, so they know which part of the site went unexamined. The walk should still carry on past it.

Right now WalkFolders documents that unreadable folders and files are skipped silently. The walk calls ListFolder with a null error pointer and does nothing when the call fails. The PageVisitor interface also has no way to hear about a skip. I'll give PageVisitor a virtual hook that takes the folder's full path and a SystemError. It gets a default empty body, so the existing visitors compile unchanged, and the check, list and orphan visitors can each override it to record the folder in their results.

The walk will pass a real error to ListFolder and call the hook when listing fails. There is a second case in WalkSubfolders: when visits_.Enter rejects a folder because its identity cannot be read, CanReadFolder should supply the error. The hook must not fire for genuine revisits through loops or links. I'll update the header comment too. It should also say, as I understand it, that a file whose length cannot be read ends its folder's walk. Tests should cover an unreadable subfolder being reported once while its siblings are still walked, and a symlink loop producing no report.